The database is gaining an audit trail that records every change to its audited tables, but a CSV load of a file with thousands of rows would flood that trail with one entry per row. The wanted behaviour is that loading a file writes exactly one audit entry. That entry names the file, the table it went into and how many rows it brought, and the file's rows write none of their own. Edits made afterwards must still be audited row by row. This keeps the trail readable and shows who loaded what. It has to hold on every database engine the load tests run against.

The CSV load test file checks loads against a fresh database on each engine: refusals with their line and reason, encodings, the new-account rules and the load log. With the audit trail coming in, the database's triggers write an entry into AuditLog for each change to an audited table. A file load inserts its rows inside one transaction, so without anything else each row would trigger its own entry. What I need here is a test that fixes what a load leaves in the trail. The load code itself gets a quiet scope around the row inserts and writes one "load" record next to the LoadLog insert. The behaviour is what this test must hold.

The test loads three files one after another with the fake clock and a temporary directory. The first is an Account file with two rows, the second a GreenBook file with three, and the third an Invoice file with one. These cover tables that are audited and tables that may not be, so "into audited tables or not" is exercised. Each load must succeed. After that I read TableName, RowKey, Action and Changes from AuditLog ordered by RecId. I expect exactly three rows, one per file, in load order. The table name is the target table, the row key is the file name with ".csv", and the action is "load". The Changes JSON must hold a ["Rows",null,N] entry with that file's row count. I match it as a substring instead of comparing the whole JSON, because the entry probably also carries the file's sha256 and maybe other fields I don't want to pin down. The count being exactly three is what proves that no row-level entries leaked through.

The edge case worth pinning is that the quiet marker must not outlive the load. If the scope failed to clear the session value, which on SQLite is a connection-held value the triggers read through the overridden sqlite_compileoption_get, later ordinary changes would go unaudited. So after the loads I run a plain UPDATE on account 7001 on the same connection and expect exactly one 'update' entry. That update uses lowercase table and column names, which should be fine across engines as the other tests already rely on.

While in the file I also put the includes in alphabetical order, moving Clock.h and Money.h below the db headers. This matches how the load source's includes are being sorted.